The field-grid tests still reach into the main window and read loose state members such as PlotField, SpeciesField, YearCount, Years and YearFields. The field roles and the survey years are now kept as units inside the shared state, and the grid handlers live on the main page, not on the window. These tests need to follow, asserting the same behaviour: double-click role assignment, Set OK keeping the typed year order, filling plots and writing side files, failures leaving Set OK enabled, and Suggest. The behaviour under test must not change.

Right now the field-roles tests call form->GridFieldsDblClick() straight on the window. They check the result through individual state members: SpeciesField and PlotField for roles, and YearCount, Years and YearFields for the survey years. The production side no longer works that way. The double-click, Set OK and Suggest handlers are moving onto MainPage. MainPage reads and writes roles through m_state.fieldRoles() and m_state.setFieldRoles(), and years through m_state.setYearList(). The window's own fieldRoles()/setFieldRoles() pair, which copied five strings in and out of the state, goes away. So these tests stop compiling, and they also point at the wrong object.

I fix this by moving each assertion onto the new access path and leaving the expected values alone. The double-click goes through mainPage()->GridFieldsDblClick(), because the handler now belongs to the page and the window no longer has it. Role checks read form->state().fieldRoles().species and .plot. Year checks use form->state().yearCount() and form->state().yearFields(). The years themselves come from a small surveyWears-style fixture helper, surveyYears(), which probably collects the year from each yearList() entry, as RegressionPage does with yearList()[k - 1].year. I could index yearList() inline in every test. A helper keeps the vector comparisons as readable as before, so I prefer it. YearDefAvg, YearClasses and Query1 are still read directly here. I leave those assertions untouched and don't assume they move.

The expected values are the substance and must stay exactly as they are. In the double-click test, two rows can show "Species", but the role names the row clicked last, so it is "DBH". Choosing nothing empties the cell and clears the role. A double-click outside column 2 leaves "-" in the cell and the plot role empty. In Set OK, the typed order gives years {1996, 1995}, while the fields come in grid order as {"D1995", "D1996"}. That split between year order and field order is exactly what the year list has to keep, so the test pins both sides. Restarting on M_trees.dbf must still leave the plot role at "D1996", because roles apply top to bottom. Suggest must still give the seven years 2014–2019 and 2021, with 28 plots.

For failure cases the checks become yearCount() == 0 and an empty surveyYears(). Together with an empty ListPlots, no years side file and an enabled BtnSetOK, this shows that a failed Set OK leaves no partial year list behind. BtnSetOKClick now calls setYearList({}) on the state before building the new list, so this stays meaningful.

Other code still needs checking: the fixture has to provide mainPage() and surveyYears(). The main-window tests also swap TableFile and the role fields for tableFile() and fieldRoles(). The regression page already reads yearCount(), yearList() and fieldRoles(). Any remaining reader of the old members, such as other pages or the plot selection, probably needs the same treatment. I'd search for the old member names before building.

The tests should stay behavioural, not structural. A double-click on the page must update the role stored in the state. Set OK must write both side files byte-for-byte for the Suggest case. Both Set OK and Suggest must disable the buttons afterwards. The dialog count must stay at two, the about box and the open dialog. That shows moving the handler to the page opened no new prompt.